Several source lines run past the project's column limit. One is the page table in the probe test's page provider, and there are others in the desktop tray, window and threading code. Those lines should be wrapped to fit the limit with no change in behaviour, so that the code passes the formatter's check and reads consistently.

The constructor of ProbePages fills pages_ with a brace list. Its third row holds forbidden, slow, drop and popup, which makes it far wider than the rows above it. The rows are aligned in columns, so I move popup.html onto a row of its own and pad the slow entry so the columns still line up. The mapping itself does not change. Every path still points to the same constant, and lookup works as it did before. The same applies to the other long lines: the run_on_context_thread signature, the gtk_menu_popup and gtk_drag_source_set calls, the g_dbus call, and the fmt::format call. For each of them I only move text to new lines.

Two spots in DesktopWindow read badly even after wrapping, so I name an intermediate value there. In set_focus I pull the iconified test into a bool called minimized and then check minimized && !restoring. That gives the same early return as before, only with the operands in a different order. In on_decide_policy I take the navigation decision into a local variable. No new test is needed. The existing probe tests should still find every page, and the build should come out the same.